The shared test dialog still has a "Nested" button. Clicking it ends the current run and starts another copy of the dialog from inside the handler. To support this the dialog carries a depth counter and a few result fields. Its only users were script tests covering sorting, column dragging and hiding, cell menus and the chain of dialog runs. Those behaviours are now covered through the wizard's own pages in the wizard and end-to-end tests. The test dialog should drop this unused machinery so that it stays small and only holds what the remaining tests need.

Today TestDialog takes an nDepth argument in its constructor and keeps it in depth. It maps a kNested button to a handler that calls OnOK, builds an inner TestDialog with depth + 1, runs DoModal on it, and copies the inner dialog's result into nestedResult and its runningWhenInner into the outer one. OnInitDialog records RunningDialogs().size() into runningWhenInner. Only the NestedRunsEachTakeTheNextLines script test reads these fields. That test is being deleted along with the header-sort and cell-menu script tests, and a comment in the test file now says these behaviours run through the wizard's own pages in the wizard and end-to-end tests. Once those tests are gone, the hand-over button and its bookkeeping have no purpose.

I will drop the kNested entry from the dialog template, the kNested handler, the runningWhenInner capture in OnInitDialog, and the depth argument, so the constructor becomes a plain TestDialog(). The header loses kNested from the enum and loses nestedResult, runningWhenInner and depth from the class. I could keep a defaulted depth parameter, but nothing would pass it, so removing it is cleaner. The template ids that remain (kBrowse at 1002, kAsk at 1003 and so on) keep their values. Scripts that click 1002 or 1003 therefore still reach the same buttons. Any other code that constructs TestDialog with an argument, or that refers to kNested or the removed fields, still needs a look, because it would no longer compile.

No new test is needed here. The remaining script tests, such as FileDialogAnswersWithFullPathAndFilterIndex, should keep passing unchanged, and that confirms the trimmed dialog still behaves the same for them.